S3M songs have no coverage in the captured non-realtime test harness. Today the test build replaces the S3M loader with a stub that always declines the file, and the only song fixture (loading from memory, stepping the mixer, measuring peaks, zero crossings and first sound, recording which rows play and when) lives privately inside the MOD song tests. I want S3M songs loaded and played under test just as MOD songs are, with the same measurement tools, so the shared effect code and the S3M player can be checked without copying the whole fixture into a second test file.

The MOD song test file carries its own fixture, ModSongTest, built on CapturedEngine. SetUp starts the engine with the FPU mixer at kRate, 8 channels and 0x80. Load wraps Music_CreateSong and Music_LoadSong in memory mode and frees every song in TearDown. PlayFrames steps until enough stereo frames are captured, and Peak, ZeroCrossings and FirstSound read the captured buffer. Row tracking goes through two file-scope pointers, gRows and gRowClock, which a free RecordRow callback appends to. Each test points one of them at the fixture's rows or clocks vectors and then calls Music_SetCallback with MUSIC_CALLBACK_ROW. The timing constants kRate, kTickFrames and kRowFrames sit at the top of the same file.

To write S3M song tests I need every piece of that fixture again: loading bytes, playing a number of rows, and asking where the song went and how loud it was. Copying it would leave two identical fixtures drifting apart, so I move it into a shared support header as CapturedSong, with the position struct as SongPosition. The MOD file then aliases them back to ModSongTest and Position, so none of its TEST_F bodies or expected-position vectors need to change. The timing constants probably go with the fixture, since the MOD tests still use kTickFrames and kRowFrames and an S3M test at 125 bpm wants the same figures.

I also fold the repeated two-step row setup into a single RecordRows(song) helper on the fixture. Today tests choose between gRows and gRowClock. With the helper, a call records both order/row and clock. That is harmless for the existing tests: the row tests never read clocks and the tempo test never reads rows. The callback registration takes a plain function with no user pointer, so the helper probably still needs a static pointer back to the fixture's vectors. I have to make sure TearDown clears it, as it clears gRows and gRowClock now, so a callback firing from a later test cannot write into a destroyed fixture.

On the engine side, the test stubs currently define MusicFormatS3m_Load as NotThisFormatInfo. That stub has to go so the real loader links in, while the OSB, XM, IT and MIDI stubs stay. The S3M header now declares S3m_FineVibrato, S3m_VolumeSlide and S3m_Tremolo alongside the tone portamento and vibrato steps. Its comment should say it covers the S3M loader and player as well, not only the steps the MOD player shares. I still need to check that linking the real S3M loader does not pull in anything else the test build lacks.

One subtle point is that the MOD tests must behave exactly as before after the move. Teardown order matters: songs are freed before CapturedEngine::TearDown, and the recording state is reset after the songs are freed. I keep that order in the shared fixture. The Peak and ZeroCrossings bounds also stay as they are: they stop at captured.size() / 2, and ZeroCrossings starts at from + 1 and compares the left channel only.

For verification, every existing MOD test should pass unchanged. That covers the header and cell loading, the speed and tempo timing through samplesPerTick and the recorded clocks, pattern break, jump and song end, looping and position-jump wrap, and pattern loop. Any difference would point at the fixture move rather than the player. The new S3M tests will then use the same fixture to check that an S3M song loads from memory and plays, and that effects reached through the newly declared steps, such as tremolo and volume slide, affect the captured output as expected.